When generating a consumption document from the requirement sheet, a line whose stock another user takes after I have been asked about negative stock ends up wholly left out, as if I had agreed to drop it. Only the lines that were negative when I was asked should be left out. Any other line should be issued as far as the stock still allows, with the shortfall reported.

Right now generateConsumptionDocument builds its own leftOut set by re-reading the requirement lines and taking every line with finalStock below 0. The sheet's GenDocOutBTNClick asks its question using anyNegativeFinalStock, then calls the generator. Anything that turns negative between the question and the generation is therefore silently treated as agreed-to-drop instead of being issued partially. The fix is to fix the set at the moment of asking. I will expose negativeRequirementLines in the header, have the click handler compute it once, use it both to decide whether to ask and as the argument to a new overload that takes leftOut explicitly, and drop anyNegativeFinalStock.

The existing two-argument overload stays for the command line, which has no question step. It posts any pending edit with checkBrowseMode when TempTable is active, takes the current negatives, and delegates. If the table is not open it passes an empty set, so the "not open" DatabaseError from the three-argument version still fires. Generation now receives leftOut by const reference instead of a moved set, which is worth a look. The StockTakenMeanwhile test should pin that the message names the remaining 4 with the exhausted note and that exactly 2 of AUX M100 end up in Item_out.